The vgi immediate-window tool can only start a script from a freshly placed control. I want to save a control into a form file and load one back, both within a script and at startup. Then scripts can exercise persisted state and round-trips through form files.

Today the Interpreter constructor always calls Varigauge::PlaceIn(host_), and SessionOptions carries only geometry, dpi and the design flag, so nothing lets a session begin from a stored control. I'll add form_path and control_name to SessionOptions, documented as both-or-neither. When form_path is set, the constructor skips PlaceIn and calls LoadForm instead. That way the existing clearing of notifications and events after placing also swallows whatever loading reports. For use inside a script, I'll add a FormCommand hook that HostCommand tries before its usual dispatch, with StoreForm and LoadForm behind it, all kept in a separate form_commands.cpp rather than growing HostCommand's chain.

HostError moves into its own header. The new file and main can then share it, and main can report a failed load at startup. main must reject --form without --control (and the reverse). Tests should pin that rejection, a store-then-load round trip of property values, and a clear error for a missing file or control name.